A start's clean-up of the temporary folder trusts whatever it finds under the names of the copies' marks and folders. Any user can leave a fifo named like a mark, or a folder whose lock is a fifo, and every later start of every user then waits for good. A mark left by a copy killed before it made its folder is never removed. A great many marks of other users make each start far slower. A start must pass over what is not its user's, never wait on it, stay quick, and remove only its own leftovers.

Today RemoveWhenGone builds the mark's path and opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then tries its lock. O_NOFOLLOW stops a link from being followed, but nothing stops a fifo. Its open waits for a writer, and none comes, so one `mkfifo` under a kh-making- name, or a fifo named lock in a kh-stars- folder, holds the start with no time limit. A socket, a device or another user's plain file is no copy's mark either, and the code has no business opening or removing any of them. Removal also goes by path after NamesFile compares the open file with what the path names. That is the right idea, but the mark can still be swapped for a new one after the lock is taken and before the unlink.

My fix is to open nothing without first asking what it is. I stat the entry relative to an open handle on the temporary folder, without following links. I go on only when it is a regular file, or a folder, owned by this user. I then open it non-blocking with O_NOFOLLOW and O_NOCTTY, and check the type and owner again on the open descriptor, since the entry may have been replaced in between. Anything else is passed over and left alone. I prefer this to a timeout on the open because it never waits at all and never touches another user's files. Checking the owner also means another user's marks cost one stat and no open or lock, which should probably bring back the speed of a start among many marks. The comparison of the locked file with what its name points to is useful outside this file as well, so it probably belongs in a shared header. The whole-file writer uses the same check for its own temporaries, under the name NamesOpenFile.

Two races need care. First, a start removes a mark only while the mark is still the file it locked. If a copy makes a new mark under that name meanwhile, it must survive. Second, a copy whose mark a clean-up removed between the mark's making and its lock must notice this and make a new one. Otherwise its folder stands unmarked and unlocked while it is being built, and the next start removes it from under the copy. I also want a mark with no folder removed once its lock can be taken, since today such a mark stays through every later start.

The tests pin all of this down. The existing clean-up test gains a lone kh-making-gone02 that must go. A new test puts a fifo, a socket, a device and another user's file both under a mark's name and as a folder's lock, in a folder made sticky like /tmp. It checks that a copy ends before kHeldBack and that both entries still exist. Making a device or chowning a file needs root, so those cases print a note and are left out for other users. The socket case has to respect the length of sun_path. Another test fills a folder with 100,000 marks, made as another user's files under root and as fifos for anyone else. The start may take at most half a second longer than in an empty folder, and every mark must stay.

The two race tests use tracing, and they skip when TracingAllowed is false. In the first, the clearing copy runs until another process holds the old mark's lock. I then rename a new, locked mark over the old one and let the copy go on, and the new mark's inode must still be in place afterwards. In the second, I run a copy until its mark appears, lock that mark and unlink it, and stop once a kh-stars- folder exists. A second start must leave that folder standing, and when the first copy finishes, the temporary folder must be empty.

A helper, CopysTime, times one copy and kills it when it runs past kHeldBack. LockedElsewhere opens non-blocking so that the test itself never waits on what it checks.